When an export fails partway (a thumbnail, picture or movie fetch, or reading the shooting time), the camera item it opened or the property enumeration it started is never closed or released. The error skips the closing step, so later calls run against a handle that is still open. Every export should leave nothing open behind it, whether it succeeds or fails. The caller should still get the code of the step that actually failed, and a failure to close on the normal path should still be reported. For skipped pictures that were never written, setting the shooting time should end the call with TS_ERR_FILE_TIME.

Each export here pairs an opening call with a closing one. tsGetThumbnail, tsGetPicture and tsGetMovie call check(CDOpenImage(...)) at the start and check(CDCloseImage(...)) at the end. setShootingTime resets a property enumeration and releases it with CDEnumImageItemPropertyRelease. check probably throws on a bad result, since runExport turns failures into a status code. So any failing step in between, such as CDGetThumbnail, writeData, CDGetImageItemProperty or copyFolderSoundNote, jumps past the close and leaves the image open or the enumeration unreleased.

I could wrap each body in try/catch and close before rethrowing, but that repeats the same code in every export and is easy to get wrong. I will rely on the shared Opened holder from the common header instead. Its destructor releases quietly when a step fails, so the status keeps the original failure's code. Its release() clears the release function with std::exchange before calling it, so on the success path a close error still goes through check, and nothing gets released twice. openItem opens the item and returns such a holder. Here I swap each open/close pair for openItem plus item.release(), and guard the enumeration in setShootingTime the same way. The rest of the project gets the same treatment: the volume, device, image-size and release-parameter enumerations, withComputerSource, and tsGetPictureProperties, whose openItemData stops opening the item and becomes itemData.

In tsGetPicture I drop the std::filesystem::exists check and always call setShootingTime. If a skipped picture left no destination file, utimensat fails and the call ends with TS_ERR_FILE_TIME. That failure happens while the item is still open, so the holder closes it quietly. I will write this behaviour in a comment. tsGetThumbnail's companion shortcut returns before anything is opened, so it needs no guard. Inside setShootingTime the enumeration is released before utimensat runs.

Tests against a fake SDK should check three things. A failing getter leads to exactly one CDCloseImage, and the getter's code is returned. A failing close on the success path is reported. And skipPicture with no file at the destination gives TS_ERR_FILE_TIME and leaves the item closed.